The recording test double for field events has no answer for an iron's on-screen scale. The field now asks the screen for a scale per bag iron, so tests around an iron flying from the layout into the bag cannot run against the double. It needs to hand back a writable scale for each of the bag's irons, 2 to 9, and nothing for any other index.

The recording double in this helper overrides each TFieldEvents query with a field the test can set: DriveLength, IronsMouseOver and TokenTargetsFind, for example. The interface probably now declares a query returning a float pointer per iron index, which the double does not yet override. The new grid test needs it: it clicks an iron on the layout and expects IronFlightStarted, then after the flight IronReachedBag once. I'll keep eight floats in a std::array, all starting at 1, one per bag iron 2 to 9. I'll name the count as a constant in the class, so the array size and the bounds check agree. The override returns the address of the indexed element. Returning a pointer into the double's own storage, not a copy, lets the code under test write the scale and the test read it back.

For an index below 0 or at 8 and above I return nullptr rather than clamping. The field then has to handle a missing iron instead of quietly scaling a neighbour. Storage lives in the object, so the pointer stays valid for the fixture's life. I need to include <array>. What the field does with a null answer still needs a look in the field code.